The --turn help text says the animation runs from 0 to 360 degrees. That is misleading when --angle is also given, because the turn begins at that angle and wraps past 360 back to 0. The help should describe what the program actually renders, so users know which frames the GIF will contain.

The --turn flag is registered with CLI11 through app.add_flag. Its help string claims one full turn from 0 to 360 degrees in steps of 5, giving 73 frames of 100 ms, and says OUTPUT must end in .gif. The counts are right. What is wrong is the start point. The turn probably starts at whatever --angle sets, and after 360 the angle starts again at 0, so "0 to 360" only holds when --angle is 0. I still need to check the rendering code to confirm that the starting angle comes from --angle and that the wrap is modular, not clamped.

The fix I prefer is to correct the wording rather than force --turn to always begin at 0. The help should say the turn starts from --angle, keep the 73 frames 5 degrees and 100 ms apart, mention the wrap past 360, and keep the .gif requirement. The text stays on two lines as it is now. A test could check the --help output and, if one exists, check the angle of the first frame when --angle is set.